The automation sources are formatted unevenly. Some short functions are squeezed onto a single line, and wrapped signatures, conditions and comments follow no single column limit. I want the whole codebase formatted the same way, so that reviews show only real changes and not whitespace noise.

In this file, descriptionUtf8 and the single-argument raise are each written on one line with the body inside the braces. The neighbouring functions, such as the two-argument raise and memberNotFound, already put the body on its own lines. Other files are mixed in the same way. Some one-liners are fine, some wrapped parameter lists break well before a wider limit, and trailing comment columns drift. The cause is probably the formatter settings, not anything the code does.

I will apply one consistent style everywhere: function bodies never sit on the signature line, and wraps follow a single wider column limit. The behaviour stays exactly the same. The toUtf8 call and the throw of AutomationException are unchanged, so no new test is needed. The existing tests only get reflowed, and they should pass as before. The formatter configuration probably needs updating too, so that the style stays in place.